Running computed columns over Python items in prepare_query today goes through a single entry point. That entry point converts each whole document into the core's JSON value and then hands the callback a fresh copy. We want plain Python items to stay Python objects through the read pass, so no per-document round trip through JSON is needed. The callbacks must behave exactly as before: same lookup, same errors, same interrupt handling.

Right now PyFnBridge::call_sync does four things in one body. It looks up fn_ref in fns_ and fails with the "未注册同步实现" message if it is missing. It builds the argument with json_to_py(document). It calls the callback while holding an extra reference, because the table's own reference can disappear while the callback runs. A failed call becomes Err(take_exception(true)). The new plain-item read path in prepare_query already holds a Python object as the argument, so for it the json_to_py step is wasted work. The lookup and the guarded call are what it needs.

So I'm splitting call_sync into two public halves. `callback(fn_ref)` is const and returns the borrowed PyObject*, with the same error text. `call(callback, arg)` keeps the INCREF/DECREF guard and returns a new reference, or the same typed exception error. call_sync then becomes a composition of the two and behaves as before. take_exception moves to public, since a caller that converts results itself needs the untyped form. I could instead add a second call_sync overload that takes a PyObject*, but apply_read_plan would then repeat the map lookup for every document; holding the callback once is cheaper. Tests should pin down three things: the unregistered-name error stays unchanged, an interrupt raised inside a callback still reaches raise(), and the plain path and the converted path give identical prepare_query output.